Gridding a large point set into a grid file can take a long time, and the caller gets no word on how far it has come. The export to the mapping program needs to show progress while it runs, so gridding should report its progress from 0 to 1 as it works.

Today gridPoints hands the points to GDALGridCreate and passes nullptr for both the progress callback and its argument. GDAL gridding can run a long time over many points, and the caller learns nothing until it returns. GDAL already offers a progress callback, so I can forward it rather than time the work myself or split the lattice into pieces. I'll add an optional std::function<void(double)> parameter that defaults to empty, so existing callers compile and behave as before. In the implementation, a small CPL_STDCALL trampoline casts the user-data pointer back to the std::function and calls it with the completed fraction. I pass that trampoline only when progress is non-empty, and nullptr otherwise.

The function is received by const reference, so I need a const_cast to hand GDAL a void*. The trampoline never modifies the function, so that is acceptable. The trampoline always returns TRUE, which means this parameter cannot cancel the gridding. Stopping, if the export's Stop button needs it, has to come from elsewhere. The header needs <functional>. A test should check that the callback is called, with values within 0 to 1, and that gridding without a callback still writes the grid.